The command-line bridge produces its snapshot JSON by a different encoding path than the exported C function, and it copies the text into a std::string first. Both should write the document the same way so their output cannot drift, and the extra copy should go.

Right now `run` returns a std::string from `encodeSnapshot`, and `VantrelCommand::main` keeps that string and hands it to `writeFully` on standard output. The encoder header has more than two exits, among them `encodeSnapshot`, which builds a std::string, `writeSnapshotJson`, which writes into a caller's buffer, and `encodeSnapshotToMallocText`, which builds a malloc text for the C boundary. With two forms of the same document, the command and the exported function can end up emitting different bytes. I am narrowing the encoder to a single `encodeSnapshot` that returns a `MallocText`, a unique_ptr to char freed with free(), written by the same writer the exported function uses.

The change in this file is small. `run` and the local `json` switch to `MallocText`, and `writeFully` receives `json.get()`. I still need to check that `writeFully` accepts a NUL-terminated char pointer, probably by way of a string_view. The catch block already covers the UTF-8 `invalidArguments` and std::bad_alloc that `encodeSnapshot` can now throw, so there is no nullptr return to handle. A test should check that the command's stdout is byte-identical to the exported function's text for the same range.